Quitting the application should never hang on a running tool. Today, while it quits, only a process stuck opening a FIFO is stopped at once. Every other tool is waited for until it ends or reaches its own time limit, which can be minutes, and the wait has no bound. A tool running as another user, such as a script handed to pkexec, cannot be killed at all, and its runner then blocks for a long time.

Quitting should stop every running tool together with everything it started, just as its limit would. A tool that cannot be stopped should be left to finish on its own. `waitForTools` should take a bound and report whether it was met.

Here is how it works now. Each tool takes a `Ticket` that counts it in `Runs::running`, and a `Closing` object raises `Runs::closing`. While closing is set, the only thing that acts is `FifoWatch::stopHeld`: it kills any descendant found waiting for a FIFO partner at once, instead of after `limitMs`. Every other tool runs on in `finish` until `r.deadline` expires. `Closing::waitForTools` then waits on the condition variable, with no bound, until `running` reaches zero.

That causes two problems. First, a tool that simply hangs, such as a program sleeping or blocked on something other than a FIFO, keeps quit waiting for its whole limit. Nothing caps that limit, so a caller can set one of ten minutes. Second, a tool running as another user cannot be signalled. `stopWithWhatItStarted` ignores the failed `kill`, `waitForFinished(1000)` returns with the process still alive, and then the `QProcess` is destroyed. By my reading, that destructor waits for the process for up to 30 s. The ticket is released only after that, so `waitForTools` hangs right along with it.

I will not widen FifoWatch's "closing means now" mode to cover more cases. Instead I treat closing as the end of every tool's time: in the `finish` loop, `left` becomes 0 whenever `closing()` is true. Quitting then takes exactly the path a timeout takes, and the result is `timedOut`, as for a limit. The loop already waits in slices of at most 100 ms, so a runner notices within a tenth of a second. FifoWatch returns to using only its own limit, and the `now` logic goes away.

`stopWithWhatItStarted` needs to do more, and it returns a bool. Before killing, it records each descendant's start time from its stat. It signals the top process, then the descendants, and drops any descendant it could not signal. It then polls every 5 ms, for at most a second, until the rest are gone. Descendants are not children of the `QProcess`, so `waitForFinished` does not cover them. In the check, a zombie counts as ended, and a pid with a different start time counts as another process that reused the id. The function returns false only when killing the top pid fails with `EPERM`, which is the other-user case. This needs `<cerrno>`, `<chrono>`, `<optional>`, `<algorithm>` and `<utility>`.

When the process cannot be stopped, the runner stops counting it through a new `Ticket::leave`, which is idempotent and also called by the destructor. It then releases the `unique_ptr` to the `QProcess`, so no destructor blocks. The cost is that the process object and its pipes leak for the rest of the application's life, which is acceptable while quitting. `waitForTools` takes `boundMs`, defaulting to 3000 ms, and uses `wait_for`. It returns false if a process stuck inside the kernel outlives the bound. The header comments for `Closing`, `ToolRun` and the runner overview, and the documentation of the code that calls this runner, all have to describe the new behaviour.

The quitting test should use one tool whose shell waits on a child blocked on a FIFO, and one whose shell waits on a child that sleeps for a long time. Both get large limits, and each tool records its own pid and its child's pid in a file. Once all four pids are recorded, the test enters `Closing`. It then checks that a new tool does not start and that `waitForTools` with a generous bound returns true. Every recorded pid must be gone, counting zombies as gone. Both outputs must be timed out, and tools must run again after `Closing` ends.